The small platform wrappers for opening, reading, rewinding and closing files are written as one-line functions with the body on the same line as the signature. The rest of the code puts function bodies on their own lines. This mixed style makes the file harder to read and diff. We want every short function laid out the same way, with no change in behaviour.

In the Windows and POSIX branches, sys_open_read, sys_stdin (POSIX only), sys_rewind and sys_close are one-liners. Their neighbours sys_read and the Windows sys_stdin already open a brace and put the body on following lines. That inconsistency is only a formatting matter. Each wrapper other than sys_stdin forwards to _open/_lseeki64/_close or ::open/::lseek/::close with the same flags, _O_RDONLY | _O_BINARY on Windows and O_RDONLY | O_CLOEXEC elsewhere. sys_rewind returns the same comparison against zero. I will keep every expression exactly as it is and only break each body onto its own indented line inside braces. Folding the multi-line functions down into one-liners would be the other option, but sys_read cannot fit on one line. Expanding is the only direction that gives one style. The same reflow belongs in the file that wraps these calls, where tf_open_stdin is also a one-liner. It should be expanded the same way so the two files agree. Any other compact definitions elsewhere probably need a look too.

Nothing observable changes, so no new test is needed. The existing build on both platforms plus whatever tests cover opening files, reading stdin and rewinding should still pass unchanged. The point to confirm is that both the _WIN32 branch and the POSIX branch still compile after the reformat.